The test that checks that a profile save writes in place, whenever a rename would change the file's links or owner, is much longer than what it tests. Its table is built from a named struct. The folder modes are spelled out as long chains of permission flags, so a reader cannot see at a glance that they are the plain 0755 and sticky 01777 modes. The child-run check compares a made-up status word. I want the same three cases to read as a short, plain table with every step checked, so that adding or reviewing a case is easy.

The test loops over three rows: a folder we may not write, another user's file in a shared sticky folder, and a file with a second hard link. For each row it makes a temp folder and writes Shared.INI. It opens the file to read and write for everyone with fs::permissions and a six-flag chain, optionally links Second.INI, and chowns the file and the folder. Then it sets the folder's mode from one of two fs::perms values. Finally it runs writeProfileString and flushProfile in a child through testfiles::inChild, with a trailing true, and compares the child's answer to "saved". Afterwards it checks the content, the owner, the link count and that no stray files are left.

Everything the test needs fits in five values per row, so a named Row struct with its own fields is more ceremony than help. I will make the table an array of std::tuple and unpack it with structured bindings in the loop header, so the body uses name, fileOwner and the rest directly. The modes become octal literals, 0755 and 01777, set with ::chmod. Those are exactly what ownFolder and sharedFolder add up to, and octal is how anyone reasons about a sticky shared folder. The file's mode becomes 0666, the same bits the long chain sets. A short comment above the table names the columns, since a tuple has no field names.

Every setup step should be required. fs::permissions throws on failure, but a raw chmod or chown only returns a code, so I wrap each call in REQUIRE and join the file's chmod and chown into one condition. The group now goes to 0 instead of mirroring the owner id. No check reads the group, so I expect this to change no outcome, but it is worth a second look. Setting the file's mode after making the hard link instead of before is harmless, because both names share one inode.

For the child I will use the helper that runs a callable without privileges and reports success, with the callable answering "yes" or "no". That drops the magic "saved" string and the bare boolean argument. I still need to look at how that helper reads the child's answer, so I know that only "yes" counts as success. The cost is that a failure no longer prints what the child said, only that the check failed. I accept that here.

The test should still pin down the same behaviour: the content becomes the new line with the leading comment kept, st_uid still equals the row's file owner, st_nlink is 2 when there is a second name and 1 otherwise, and otherFiles shows exactly the expected stray count. I merge the owner and link checks into one CHECK to keep the loop short. The same tidying fits the script tests elsewhere, where a two-row struct table with function pointers can become a loop over a bool.